Segments from buffer (realtime) transcription carry times measured from the start of their own recognition run, not from the start of the stream. The app cannot place them on a common timeline, for example to save subtitles or copy timed text. Each segment should say where its run begins among the samples handed over.

Today RunWhisper builds a WhisperRun from just the impl and the session. SegmentBridge then converts whisper's segment times with SegmentTimeToTime and delivers them to OnSegment on the UI thread. Those times are relative to the samples of that run. RunRealtime swaps the whole pending buffer into `taken` on each pass, so one run can hold several hand-overs, and the caller has no way to know how many samples came earlier. I will count the samples taken under pendingLock, in the same critical section as the swap. I pass the count at swap time into RunWhisper, which stores it in WhisperRun. Counting in the form does not work, because the form cannot tell how the hand-overs were grouped into runs.

A file run passes 0. The offset has to be readable inside the OnSegment handler. So inside the DeliverToUi lambda, just before the handler is called, I set impl->reportingOffset from the run, and RunSampleOffset returns that value. Setting it on the worker thread instead would race with delivery from an earlier run. The test needs to check several cases: runs that follow one another, a run holding two hand-overs (offset 3n after n), and a file run reporting 0.